On Windows, turning a relative path into an absolute one splits it only on the platform's preferred separator. A path written with forward slashes, or with backslash trail bytes inside double-byte (DBCS) characters, gets cut in the wrong places. Splitting should accept both separators on Windows and respect multibyte names.

Application::absolute walks the relative path part by part, and it finds each boundary with rest.find(path::kSeparator). On Windows that recognises only one separator, so "ab/c\d" is taken as two parts, not three. A plain character search also ignores DBCS lead bytes, so a trail byte equal to '\' could split a name in the middle. The paths module already has per-platform helpers, such as folderPartLength, and the Windows one there skips lead bytes with IsDBCSLeadByte. So I add a per-platform firstSeparatorIn next to them. The Windows version steps over a lead byte and its trail byte together, but only when a trail byte exists. It returns the first '\' or '/' it finds, and npos when there is none. The POSIX version is simply find('/'). A public firstSeparator, declared in the header, wraps it, and absolute calls it in place of find.

The tests should cover mixed separators, a leading separator, no separator at all ("C:x" on Windows, "a\b" on POSIX, where a backslash is an ordinary character), and the empty string. Each of these should give npos or the right index.